The entries batch printer carries its own rule for when a decoded name can be copied between quotes unchanged. That rule duplicates the JSON string printer's knowledge of what needs escaping, so the two could drift apart and produce output that disagrees. The fast path should follow the printer's own rule.

Right now the batch printer has a local plainName that treats a name as plain when every byte is at least 0x20 and is neither a quote nor a backslash. It uses that answer to size its buffer, allowing one byte per byte of the name for plain names and six otherwise. appendJsonString applies the same rule, but through its own kPlain table kept inside the function. Because the definition lives in two places, a later change to what gets escaped would make the batch path wrong without anyone noticing. I want one definition that the printer owns, so I'll move kPlain out to namespace scope. Next to appendJsonString I'll add printsAsIs, which takes text already known to be UTF-8. Bytes of 0x80 and above pass because they belong to UTF-8 sequences, and ASCII bytes go through kPlain.

After that the batch code just calls printsAsIs. Names reaching the batch are decoded UTF-8, so that precondition holds there. I'm keeping it clear that printsAsIs does not check whether the text is valid UTF-8. Text that fails that check still goes through appendJsonString's full path. The tests should cover three things. Names containing a quote, a backslash, or a byte below 0x20 must come out escaped. Multibyte UTF-8 names must come out verbatim. And batch output for a mix of names must match what appendJsonString prints for each name on its own.